Two benchmark generators each carry their own copy of the code that sets up the BENCH file set (templates, copied tables, options) and writes the shared species list SPECIES.O5X. The copies have already drifted: only one removes stale SPECIES index files. This generator should build those parts the same way as the other, so a fix in one place reaches both.

Here generate() creates dir/tpl, writes the templates, and copies the O, K and A tables to BENCH.O5x. It then opens BENCH.O5O in a work area to set DATEITITEL and EXTARTLIST. It writes SPECIES.O5X with a title record and kSpecies names, without codes. The other generator does the same with "OK", adds SPCODE1 codes, and deletes SPECIES.IX1 and SPECIES.IX2. I am moving that logic into write_set_start and write_species_list in the shared bench helpers. The first takes the table letters. The second takes an optional code_of function pointer defaulting to nullptr, so this file passes "OKA" and no codes. I prefer a plain function pointer over a flag or std::function because species_code is already a free function.

Two behaviour points need a check. The shared list writer counts records from names.size(), not kSpecies. This file's output only stays the same if names holds exactly kSpecies entries, which is probably true but I will confirm. It also now removes stale SPECIES.IX1/IX2, which is likely what this set wants too. A test should check that SPECIES.O5X has the title plus one record per name, with SPCODE1 empty here, and that EXTARTLIST points at the list.